The conformance accuracy test covers only the Layer I and Layer II reference streams. Layer III decoding now exists, but nothing checks it against the ISO and LSF Layer III conformance bitstreams and their reference PCM. The Layer III streams should go into the same full-accuracy check: at most 2 LSB difference and an rms below the set limit. Several ISO Layer III references are one frame shorter than what a correct decoder produces, so the check has to accept that length relationship rather than report it as a failure. The printed table should also fit the longer LSF stream names.

The test decodes each stream in kStreams and reads its reference PCM. It then checks the two lengths and compares sample by sample, printing frames, samples, maximum difference and rms. Span has two cases today. kWhole needs equal lengths. kDecoded lets the reference run longer, because the ISO Layer I and II references carry the filterbank tail and zero padding. The length check is a single ternary on span, and the comparison loop runs over decoded.size(). That only works because under both cases the decoded output never exceeds the reference.

The ISO Layer III references break that assumption. Many of them, such as the he_32/44/48 kHz, hecommon and si streams, end one frame before the decoder does. The decoder output is therefore longer than the reference. If I mark these kWhole they fail on length. If I mark them kDecoded they fail too, and even with the check loosened the loop would read past the end of the reference. So I need a third case, kReference, meaning the reference length rules and the decoded output may be equal or longer.

With three cases the ternary stops reading well. I'll move the rule into a small LengthsFit(span, decoded, reference) with a switch that returns equality, decoded <= reference, or decoded >= reference. It ends with a fallback return false so every control path returns a value. The comparison then runs over the shorter of the two lengths, std::min of both sizes, which needs <algorithm>. That one bound covers all three cases: under kDecoded it equals decoded.size(), under kReference it equals reference.size(), and under kWhole both match. The rms divides by that same count, and the printed sample column shows the count actually compared, so the numbers stay honest.

Next, the stream list. compl, he_mode, sin1k0db and the LSF M2L3 streams match their references exactly and take kWhole. he_mode mixes mono and stereo frames, so a frame yields 1152 or 2304 samples; I'll note that next to the entry so the sample count doesn't look wrong. sin1k0db's first two frames point main_data_begin back before the start of the file. They underflow the reservoir and produce no output, and the reference leaves them out as well, so the lengths still match. That deserves a comment, because it depends on the decoder skipping those frames rather than emitting silence. The he_* sample-rate streams, hecommon, si, si_block and si_huff take kReference.

The LSF names such as lsf/M2L3_bitrate_16_all.bit are longer than 22 characters. I'll widen the name column to 30 in both the header and the row printf so the table stays aligned.

The existing thresholds stay as they are: maxDiff at most 2 and rms below 0.2887. The Layer III streams have to meet the same bar as Layers I and II, and that is the real thing this test pins down. The length rule should also keep catching a decoder that drops or adds frames in the wrong direction. With the directory absent, the test still skips. What remains to check is that every listed .bit file and its reference exist under shared/ with the names I use. The check for a missing reference probably sits just above this code and still needs a look.